When another program changes the open database file on disk, or the user simply wants to throw away their unsaved edits, the File menu gives no way to go back to the saved copy. Add a "Revert to saved" entry that is only available when there is something to revert.

The command table lists the File menu entries in order: Close, Save, Save as, Install and so on. isEnabled decides availability per command, mostly from State fields like open. Save now checks, through ChangedByOthers, whether the file was modified by another program. It also records the file stamp after a save to the file's own name. A user who sees the file changed, or who regrets their edits, still has to close and reopen to get back to the disk version. I'll add a RevertToSaved entry right after "Save as..." with no shortcut and no toolbar text, and no separator flag. That way it groups with the save commands.

Enabling it only when s.open && s.changed fits the other document commands, but it is stricter. Reverting an unmodified document is pointless, and it would only matter after an outside change, which the state probably doesn't track. The command enum needs the new value, and the handler still needs writing elsewhere. A test should pin down that it is disabled with no document open or with a clean document, and enabled when the document is open and changed.